In the fit panel, the "keep size" and "keep aspect ratio" checkboxes span several grid columns. They stretch across the full width instead of sitting flush left next to their text. This looks off beside the labels and edit fields in the same layout. The two checkboxes should stay left-aligned at their natural size.

In the FitPanel constructor, keepSizeCheck is placed in the grid at row 0 spanning four columns, and keepAspectCheck at row 2 spanning three columns starting at column 1. Neither has an alignment, so the grid gives each checkbox the whole spanned cell. That width follows whatever the width and height edits and the combo need, so the checkbox's width and position depend on the columns around it rather than on its own text.

The smallest fix is to pass Qt::AlignLeft in the same addWidget calls. This keeps the spans and makes the layout hold each checkbox at its size hint, pinned left. I could shrink the spans or add stretch items, but shrinking would squeeze columns for longer text, and stretches add clutter. The combo and the edits should keep filling their cells, so I leave them alone. A check should confirm both boxes start at the left edge of their span and stay there when the panel widens.